Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include orders differ between files, and string literals split in two are packed onto one line. Other files use ternaries that mix an int literal with std::int16_t, which some compilers warn about. Please bring these files into line with the formatter and clear the conversion warnings, without changing any behaviour, so that formatting checks pass and later changes stay reviewable.

This test program pulls in unistd.h at the end of the standard headers, after <memory>. The formatter wants it grouped with gtest at the top, so I move it there. The FX_Menue_Anmelden call with its inline lambda is longer than the column limit and gets wrapped after d.SPS_Daten. The Regler_Einheit assignment puts " \xB0" "C" on one line. That split is there on purpose, because otherwise the hex escape would swallow the C, so I keep the two literals separate and only let the formatter stack them on their own lines. Nothing in the test's logic changes, and the same applies to the matching spots in the parameter test, such as the Scal_Y expectations, the test-case tables, and the Welt setup.

In the implementation files the work is mostly re-wrapping: the Melde_Quelle return and the fenster_anmelden lambda in FX_Alarme_Anmelden. The one change that touches semantics is in teiler_oder_eins and wert. There the ternaries mix std::int16_t with int literals, so the common type is int and is then narrowed back on return. Spelling the literals as std::int16_t{1} and std::int16_t{0} removes that narrowing without changing any values. No new tests are needed. The existing suites, including the half-to-even rounding and LeadingNumber cases, should pass unchanged, and that confirms the reformat is behaviour-neutral.